When the profile says "USB", the main window hands the link library a fixed port text read once at start. A unit plugged in after the program starts is never found. A particular USB serial device chosen in Setup is not honoured either. Each unit operation should resolve which attached device "USB" means just before connecting. A failure there should be reported to the user.

Today CQuillaryDlg::OnInitDialog sets the link port once from services_.profile.portText(), which gives "USB1" or "COMn". context() then builds a CommandContext from plain references only, and it carries no device finder. The unit commands can now take an optional choosePort function that startUnitOperation calls before each LinkConnect, and Setup can take a device finder. The window has to supply both. I'll copy services_.devices into the context. When a finder exists, I'll bind choosePort to choosePortDevice with the finder. When AppServices leaves devices null, choosePort stays empty and the link library keeps handling "USB" as before.

The port setting only takes effect after a restart. So I capture comPort() and usbDevice() into startComPort_ and startUsbDevice_ at init, and I don't reread the profile on every connect. Otherwise a Setup change would half-apply before the restart that the message asks for. A test should check that a unit attached after start is found on the next operation. It should also check that a choice error re-enables the buttons and is reported.